The speech endpoint accepts only WAV or raw 16-bit PCM and can only stream in one way. Clients written for the common shape of this API also send other response formats, a voice given as an object with an "id", an "instructions" field, and a request for server-sent events when streaming. These clients should work. The request parser should also build without the synthesis library, so that it can be fuzzed alone.

Today SpeechRequest holds the output format as a single bool, wav, where true means WAV and false means raw 16-bit PCM. A bool cannot hold any other format. I am replacing it with an AudioFormat from the shared audio encoder, defaulting to kWav, so that response_format can name whatever the encoder supports. I am adding an sse bool, set when "stream_format" is "sse", so a streamed response can go out as events instead of bare audio. voice stays a string. The parser fills it from either a plain name or an object's "id". "instructions" joins "model" among the fields that are read past, and I am updating the comment to say so.

The options field is currently initialised with vclone_default_options(), which ties the header, and so the fuzz build, to the library. Instead, SpeechLimits carries a defaults value that the server fills from vclone_default_options(). The parser starts from that and then applies the body's fields, and options itself becomes zero-initialised. The server's construction of SpeechLimits, and every use of request.wav, probably needs updating to match. Tests should cover each response_format mapping to its AudioFormat, with an unknown format rejected as a 400 that names the field. They should also cover a voice given as a string and as an object with "id", "stream_format" set to "sse", "instructions" being ignored, and unset options taking the values in limits.defaults.